The verify benchmark measures our SHA-256 of a large package file against sha256sum only, in the same run. sha256sum is not the fastest common reference. We also want to hold ourselves to `openssl dgst -sha256` on the same file, with a target of at least 0.9 times its throughput, alongside the existing target of 0.8 times sha256sum's. Both targets should be reported clearly, and the benchmark should confirm that all three digests agree. Without the stronger comparison, a slow hashing path could still look acceptable.

Today the benchmark writes a file of the requested size and runs `run_sha256sum` once, which probably warms the page cache. It then runs three rounds, each timing sha256sum and then `qsp::sha256_file_hex`, keeping the best time of each. It prints whether the digests agree, the two throughputs with their ratio, and "BELOW TARGET" when the ratio is under 0.8. The exit code is 1 only when the digests differ.

`run_sha256sum` reads at most 64 bytes with a single fread from the popen pipe. That is fine for sha256sum, whose output starts with the hex digest. A single fread is not guaranteed to return all 64 bytes, though, and the pipe is closed with the rest of the output unread. I want one helper that runs any digest command on the file, reads all of its output, and returns the first 64 characters. If fewer come back, it returns an empty string, which then fails the comparison instead of comparing a partial string.

For openssl I use `openssl dgst -sha256 -r`. Without -r, openssl prints the "SHA2-256(file)= ..." form, where the digest is not at the front. With -r the line is "<digest> *<path>", like sha256sum's, so the same first-64-characters rule works for both tools. `run_sha256sum` and `run_openssl` become thin wrappers over the shared helper, which keeps the call sites readable. Parsing each tool's output separately would duplicate the popen handling for no gain.

In the timing loop I add openssl between sha256sum and our hash, keeping its own best time. The ratio against openssl is computed the same way as the sha256sum one, and a second line reports it with its 0.90 target. Digest agreement now requires our digest to equal both reference digests. Disagreement still drives the exit code, so a broken or missing openssl produces an empty digest, prints DIFFER and returns 1. That is a visible failure, which I prefer to silently skipping the comparison.

I also change the marker word from "BELOW TARGET" to "MISSED". The header comment should state both targets, say that all runs read from the page cache, and say that a missed target prints MISSED while the program still exits 0. Only differing digests give exit 1. The peak-RSS line stays as it is.

Edge cases: popen succeeding with a shell that cannot find openssl gives empty output and so an empty digest. Paths are wrapped in single quotes, as before, so a path containing a quote would still break the command. That is unchanged behaviour for a temporary file we create ourselves. The 1 GiB default makes a single round of three tools slower, but still fine. As a check, a run should show three agreeing digests, two ratio lines each ending in ok or MISSED, and exit 0 unless the digests differ.